The UI test helper for counting repaints only reports how many repaint requests a component made, not which region each one asked for. Tests need to assert that a component, for example the side panel now drawn only where overlaid controls leave it uncovered, repaints just the expected area and not its whole bounds. The helper should expose that requested area in the component's own coordinates and clear it on reset.

Right now RepaintCounter installs a CountingCache on the watched component. The cache paints through paintEntireComponent and bumps a shared integer in both invalidateAll and invalidate. The rectangle passed to invalidate is thrown away, so a test can tell that a repaint happened but not where. I'll give the cache a reference to a RectangleList owned by the counter, the same way it already shares the counter's int, and add each requested rectangle to it. For invalidateAll I'll add the component's local bounds, since a full invalidation means the whole component.

Attaching the cache triggers one repaint by itself. Zeroing the count in the constructor isn't enough once there is an area too, because that initial full-bounds entry would stay in the list. So the constructor should call reset(), and reset() should clear both the count and the area. The header needs the member, a requestedArea() accessor and the longer reset. A test should check that a narrow repaint call records only that rectangle, that the area is empty right after construction and after reset, and that invalidateAll records the full local bounds.